Off-screen runs cannot say which graphics device draws them, and nothing lists the devices a machine offers. On a machine with several GPUs, or with none, that makes replays and benchmarks hard to pin down. I want a way to list the devices (`--list-gpus`) and to pick one, or a surfaceless one, for off-screen drawing (`--gpu N` or `--gpu surfaceless`). I also want a fixed tick rate by the clock (`--tick-rate HZ`), so the simulation need not step once per drawn frame. Bad values, repeated options and combinations that make no sense should fail with a clear message.

The header's `RunOptions` can ask for an off-screen run, described as drawing into a framebuffer object. It has nothing that names a device and nothing that sets how often ticks come. The loop steps once per frame, so tick speed follows frame speed. Off-screen drawing is moving to an EGL pbuffer, so the options must now say which EGL device to use. I also want a separate flag that prints the devices and ends with status 0, like `--help` and `--version`.

I am adding three fields. `listGpus` is a plain bool. `gpu` is an int that starts at `kGpuDefault`, and `tickRate` is an int that starts at 0, meaning one tick a frame. The device constants (`kGpuDefault`, and probably `kGpuSurfaceless` and `kGpuSlots`) belong with the platform layer, since that layer opens the devices. So the header includes "platform/platform.h" rather than defining its own copies. I prefer a single int with sentinel values over a bool plus a number. "Given twice" then becomes a comparison against the default, the same way the parser handles its other valued options. "surfaceless" is just one more sentinel value.

Edge cases for the parser in run_options.cpp:
- A `--gpu` number must be a plain decimal from 0 to `kGpuSlots - 1`, or the word surfaceless.
- `--tick-rate` must be from 1 to `kMaxTickRate`.
- Signs, trailing characters and overflow are rejected.
- A repeated `--gpu` or `--tick-rate` is an error.
- `--gpu` only makes sense with `--offscreen`.
- `--tick-rate` conflicts with `--benchmark`, because the benchmark measures its own frame-driven pace.

The long comment above `parseRunOptions` has to list the new options and the new conflicts. The help text needs the same entries. The run loop has to read `tickRate` through a pacer and pass `gpu` to the platform.

Tests should pin down:
- Each accepted form, including the `--name=VALUE` spelling.
- The bounds at both ends and one past them.
- The "given twice" message.
- Both conflict messages.
- That `--list-gpus` parses as a flag.

The replay test that compares window and off-screen screenshots should now expect the benchmark line to name the EGL device, "EGL device 0 (software renderer)".